Loomwarp's main window only draws a single mapping of the picture. Users who animate a transformation over time want a motion-blurred destination: sample the mapping between two times, weight the samples, and combine them. They also want the source rectangle's Auto fit to cover every sample, and a way to write the displacement map to disk, which should only be offered when it really comes from a plain Mapping run. Analytic and differential systems that users build up should be storable by name, reloadable and removable, and kept between sessions in a per-user data folder. Tests must be able to point that folder somewhere else.

Today the window holds four groups: Settings, the analytic definition, the ODE group and the height maps. Settings carries Mapping, Host, Exit, "?" and a single Auto button that fits the source rectangle. Nothing covers time sampling. The only state that tracks whether a run has drawn the destination is `mapped_`, and systems live only in the line edits, so they are gone when the window closes. The constructor takes arguments, the program folder, optional prompts and a parent.

The core layer is probably gaining `blur.h`, with `BlurSettings` and `BlurPlan`, and `systems.h`, with `AnalyticSystem` and `DifferentialSystem`, plus a `--blur` mode in option parsing. The header for the window needs to pull these in. I plan a blur row under the rectangle grid. It has a checkbox and five fields: "t0:", "t1:", "Steps:", "dt:" and "P(t):". A one-row `QTableWidget` shows the weights. A second Auto, `blur_auto_`, fits the rectangle over all samples. I would rather add that second button than overload the existing one, because its job is different. `blur_toggled` can then show one Auto and hide the other, and enable or disable the "Motion blur" button. "Save map" joins them in the button grid. `map_saved_ok_` records whether the current displacement map comes from Mapping. A blur run clears it, because a blended picture has no single displacement map.

Each system group gets a list panel from `build_systems(which)`, where 0 is analytic and 1 is differential. A panel has a `QListWidget`, a name edit and buttons, with handlers for load, add, remove and rebuild. `read_stored_systems` and `write_stored_systems` persist the lists under `data_folder_`. When the constructor gets an empty string, it falls back to `QStandardPaths::AppDataLocation`. The new parameter goes before `parent` and defaults to empty, so existing callers still compile. One edge case: a stored-systems file may only partly parse. If I then rewrite it from the partial list, the entries I could not read are lost. `damaged_[2]` marks such a file so that it is kept as it is and not overwritten.

`blur_times_changed` ties the fields together. Changing "Steps:" resizes the weight row and recomputes "dt:". Text that is not a number leaves everything as it was, so the row keeps its size. `read_blur` collects a `BlurSettings`. `show_plan` fills the weight row from a `BlurPlan`, with a flag for whether the plan came from the differential side. The constructor calls `blur_toggled`, `blur_times_changed` and `read_stored_systems` at the end, so the initial visibility, weights and lists are consistent before first show.

Tests need accessors for all of this: the blur buttons and checkbox, `blur_field(i)`, `weight_row`, `systems_list`, `systems_name`, `systems_button(which, caption)`, the two system vectors and `data_folder()`. The test fixture passes its own data folder, so runs never touch the user's real one.

Tests should check the following. Save map is disabled before Mapping and enabled after it, and it writes the expected `.dat` size. Checking blur swaps which Auto is visible and enables Motion blur. Steps of 6 gives six columns and dt 0.1, and "x" changes nothing. With a moving formula, the blur result differs from the plain mapping, the window title reads "Preview Motion Blur - Completed!", and Save map turns off again. For stored systems, a test should check that add, remove and reload round-trip through the data folder, and that a damaged file survives untouched.